The margins mode of zmtcalc only prints text or JSON. Users want the margins' chart and table as a document they can file or print, as SVG or PDF, written to a file or to standard output. They also want the margins search to honour --jobs.

Today main's Run branch sends --margins straight to RunMargins, which takes only the files, the JSON switch, strict, out and err. There is no document path, and the thread count in o.jobs never reaches the margin search. The command line is gaining --svg, and --pdf is being allowed next to --margins. The parser rejects a mix of other forms, more than one file, the same file named twice, and both outputs going to "-". So in main I can count on exactly one file whenever o.margins comes with svg or pdf.

I check for that case before the substances branch and hand it to a new WriteMarginsDocumentFiles in its own unit. It builds the document and writes either file or both. I keep it out of RunMargins, which streams many files to out; the document writer has its own targets and reports on err. It needs o.jobs too, and RunMargins gains a threads argument, 0 meaning every core. Tests should check that strict with notes exits 1, that a failed computation writes nothing, and each parser rejection.